The project mixes two naming styles. Some functions and methods are in PascalCase, such as ColumnMapping::Propose, Guarded::Run, ColumnMapView::SetColumns and OrderImportDialog::Confirm. Others are in camelCase, the way Qt names things, such as loadWorkbook and confirmImport. This makes call sites harder to read and to guess. The order import dialog should use the one camelCase style, like the rest of the codebase and like Qt. Its behaviour must not change.

Right now OrderImportDialog builds a ColumnMapView from ColumnMapping::Targets() and fills it with SetColumns, using the first 50 rows and the columns proposed by ColumnMapping::Propose. It wires the accept button to its own Confirm slot. Confirm runs RequireReceiver and Remember inside Guarded::Run and accepts only when that returns true. Keys() simply forwards to the view. None of this logic is wrong. The only problem is that these names use PascalCase, while Qt's own API and our other methods use camelCase. The rename touches several shared modules at once: ColumnMapping, ColumnMapView, Guarded, ContactImport, SpreadsheetReader, MemDataSet and the CLI helpers. So this dialog has to follow them in the same change, or it stops compiling.

I rename mechanically to lowerCamelCase and keep every argument and control path exactly as it is. That includes the mid(0, 50) preview and the fact that remember runs only after requireReceiver passes. I don't add compatibility aliases for the old names. That would leave both styles alive, which is what we are trying to get rid of. The header declaring keys and confirm needs the same edit, and so does any signal/slot reference that uses those names. Because the old names are removed, the build will catch any call site I miss. The existing import tests should keep passing once their calls are renamed too. They are what confirms that proposing columns, requiring a receiver and building order rows behave the same as before.